When the sample loops run at real-time priority, the kernel's real-time limits (RLIMIT_RTTIME, kernel.sched_rt_runtime_us) can stall or kill the loop mid-capture. Today the user only gets a note about it. The loops should instead step aside on their own at planned points, letting other work run. In tests, those pauses should cost exactly their length in virtual time.

The probe clock interface offers three things: reading the time, waiting until a time, and the cost of a read; for the steady clock, waitUntil is a spin. A spin never yields the CPU, so it cannot serve as a planned pause that lets the kernel run other threads. I need a separate call that really blocks. For SteadyProbeClock I will use clock_nanosleep on CLOCK_MONOTONIC and loop on EINTR, passing the remaining time back in each time. For VirtualProbeClock a pause just advances the time by exactly its length, so tests can expect gaps equal to the pause length. I also want isMachineTime: the simulated probe can then ask for a quiet section only when its clock is the machine's and not a test's virtual time.

Other code still needs changes. The time marker has to pause after a block and record the pause as two marks at the same sample. A pause that falls before the first sample belongs to the trigger wait and should not be marked. The throttling code has to turn its bandwidth values into pause rules. A test should check that every gap is a planned pause of the short length. It should also check that the sample times add up exactly and that scheduling returns to SCHED_OTHER afterward.